The web panels only answer browsers that name the program by the link's IPv4 address and port. Anyone who opens the panels by a host name, such as a LAN name for the PC, gets refused. Operators need to list the extra names the program may be reached by, using a repeatable `webname NAME` line in the parameter file. A value that is missing or malformed, such as one carrying a port, should stop with a Parameter Error box, as bad `web` and `webcontrol` values already do.

Today `ReadPairs` sends only `web` and `webcontrol` to `ApplyWebKeyword`. That function either parses a port or adds an allowed net, keeping at most `kWebControlMax` nets. Any other value fails with a formatted message. A `webname` line probably ends up with the general unknown-keyword handling, so there is no way to add names. The server now compares each request's Host, and a WebSocket's Origin, against a set of names. Without this setting, that set holds only the address and port.

I'll give `ApplyWebKeyword` a third branch that follows the `webcontrol` pattern and widen the dispatch condition in `ReadPairs` to match. The branch accepts the value only when one is present, `Settings.webNameCount` is below `kWebNameMax`, and `web::ValidWebName` from the host-check header approves it. It then copies the value into the fixed `kWebNameLength` buffer. Otherwise it reports "Host name expected for webname: " followed by the value, or by nothing when there is none. Checking the name with the same module that does the matching keeps the two rules in step. I'd rather not repeat hostname rules here. Too many names fail the same way as too many nets.

Names are meant to be stored in lower case. Keywords like `WEB` already match lower-case literals, so the reader probably lower-cases tokens already. I still need to confirm that before relying on it. Other pieces move with this: the new count and array in `AppSettings`, the loop that passes the names to the server config at start-up, and the test's settings description. Tests should pin down that `PC-7.LAN` is stored as `pc-7.lan`, and that `pc:80` is refused with the Parameter Error box.